The zoom panel painters each handle the same framing work in their own way: the copy-only shortcut, sizing and clearing the bitmap, setting the panel range, and copying the result onto the box. The spike-time/MEA painters and the mEPSC painter each have a private version, and the IV and VC painters use a shared one whose shape is awkward. The multi-unit spike ticks are also drawn by near-identical loops in the full and zoom panels. All zoom painters should share one framing path, and both panels should share the tick drawing, with no visible change in any panel.

This file has its own `Frame` template. When `CopyOnly` is set on the zoom panel it blits the cached bitmap and clears the flag. Otherwise it resizes the bitmap, clears it to `BackColor`, runs the scene and blits the result. A small `Size` helper turns the width and height into a `SizeF` for `SetPanelRange`. The mEPSC painter writes the same sequence inline. A shared `PaintZoomFrame` already exists, but it takes two callbacks, a range setter and a painter, and it only calls the painter when `rec.SampleInterval > 0`. I can't simply point the spike-time and MEA painters at it. The gate would suppress the spike-time or multi-unit scenes in cases where `Frame` draws them unconditionally. The split also forced the IV and VC callers to carry the sweep window and y-range between two lambdas through by-reference captures.

My plan is to reshape `PaintZoomFrame` into a single callback that receives the canvas and the panel size, and to drop the gate from it. IV and VC then compute their window and y-range as locals inside one capture-free lambda and apply the `SampleInterval` check there themselves. mEPSC already had that check around its scene, so it keeps it inside its lambda. SpT and MEA keep their current behaviour of always drawing. Leaving the gate behind a flag parameter would keep the option open, but every caller would have to think about it. Putting it in the callers that need it makes the condition explicit where it matters. Once size arrives as an argument, the local `Size` helper and `Frame` both go away, and the MEA lambda no longer needs to capture anything.

One detail changes in ordering. For IV, VC and mEPSC, `SetPanelRange` used to run before `SetSize` and `Clear`, and now it runs after them, as it already did under `Frame`. The range depends only on the size argument and view state, not on the bitmap, so I expect no difference. The copy-only path still skips the callback entirely, so the range is not recomputed on a pure blit, same as before.

For the ticks, the full panel and the zoom `MUAScene` both fetch the electrode's train with `PlateTrain` for the current well and sub-channel. They clamp the first spike to 0 and the last to `n - 1`, and they draw black ticks on row `e + 0.5` only when last is at or above first. I'll move that into one function next to the full panel and declare it in its header, which then needs the MUA store header for `ElectrodeTrain`. The function returns the train because the zoom scene still needs to skip electrodes with a null or empty train before it draws bursts. The full panel just discards the return value.

Edge cases to keep intact: a requested range lying entirely outside the train draws nothing. A negative first index or an overlong last index is cut to the train. An electrode with no train draws no ticks in either panel and no bursts in the zoom panel. The zoom file also needs to include the zoom panel header so it can reach `PaintZoomFrame`.

Tests should cover the following. A zoom paint with `CopyOnly` set copies the bitmap, resets the flag, and never invokes the callback. With `SampleInterval` at zero, SpT and MEA still draw their scenes, while IV, VC and mEPSC set the range but paint nothing. The panel range that results for each painter matches the old values for the same width, height and view. Multi-unit ticks in both panels are clipped to the train bounds, and bursts are drawn only for electrodes that have a train.